When a player wins the match-deciding set, the game jumps straight to the end-of-match screen and never reports that set. No result line appears and no reason is given, such as "You stood on 10 against your opponent's 9". The table's set markers also stop at two, so the final score looks like 2–0 when the match was actually won 3–0. The end-of-match screen should report the deciding set the way every other set is reported, the markers and score should count it, and the screen should summarise the sets, the credits won or lost, and the player's record.

Today FrmMain::Bust checks m_core.matchOver() and, if it is true, calls m_match.finish(won) and returns. The deciding set's caption and reason are never used. On top of that, yourWins() and oppWins() clamp with std::min to kWinsToTakeMatch - 1, on purpose, so the last marker never lights. The rules core already counts the third win. The display hides it and drops the set's text.

I'll remove the clamps so the markers show what the core counts. Before finishing the match I'll call emitChanged(), so the table repaints with the third marker under the end screen. Match::finish and FrmEndMatch::showResult need to carry the set caption (FrmBust::caption(result)) and the reason. The end screen also builds a summary from the core's wins, the match stake and the player lists. That summary has to be built after SaveDetails records the result, otherwise the record line would be out of date. I could instead show the bust screen first and then the match screen, but that adds an extra click and would fight the current flow that skips Bust. One screen that carries both is simpler. ResultScreen needs room for a heading and a heading reason above the main text. With no stake, the credits line is left out. "1 win" versus "0 losses" needs singular and plural handling.

In thirdSetWinEndsMatch, the existing expectation of 2 wins becomes 3. I'll pin setScore as "3 – 0" or "0 – 3", and check lblSet against FrmBust::kWon or kLost, plus the exact reason text and the three summary lines with credits of 300 or 100. The Bust screen must still never appear, and the victory or defeat sound still has to play last.